The test suite should also run against a server database, not only the local embedded one, so that printing and saving are checked against the backend many users run on. Today the fixtures write boolean settings and customer flags as bare 1 and 0. A strictly typed server may reject those writes, or read them differently. The tests should set up the same data on either backend.

The print-form fixture resets the company settings row in 销货单位. It writes 直接打印, 有数量 and 是否生成单号 as 0/1. One test inserts a customer into cust with 是否打印单价 = 1. A lenient embedded engine probably takes integers for boolean columns. A server with real boolean types may refuse them, or need a cast. So the literals in this file become TRUE and FALSE. The embedded engine should probably take TRUE and FALSE too, since the other fixtures are switching to the same spelling, but that still needs a check. Using keywords keeps one SQL string for both backends. The alternative is to branch on TempDb::onServer() or bind parameters, which adds clutter for what is only a spelling difference. The values stay the same: direct print off, quantity filter on, number generation off, and the stored customer wants no prices.

The same sweep goes across the other printing and editing fixtures. Tests that raise errors through SQLite-style CREATE TRIGGER … RAISE(ABORT …) move to a shared refuseWrites/allowWrites helper. The records search test no longer assumes lazy fetching when running on the server. This file has no triggers, so only the literals change. Each test should still pin the same behaviour on both backends. For example, the stored-note reprint should follow its own customer's 是否打印单价 setting, not that of the customer on the entry page.